Two of our benchmarks each hand-roll the same "sample ours, then the limit, in alternating rounds" measurement. They differ in sample count, units and median rule, so their numbers are not quite comparable. Both should measure the same way, from one shared timing header.

Today the frame-read benchmark's MeasureOursAndLimit owns an OursAndLimit struct and a loop of three rounds. Each round calls SampleSeconds for ours and then for the limit, and the result goes through Summarise. The plugin bench with wmain has its own MedianMilliseconds. It makes one warm-up call of each side, then takes seven chrono samples per round over three rounds, in milliseconds, and picks the median as the element at size/2 after sorting. I move the struct and a templated alternating helper into the timer header, next to Summarise and MeasureSeconds, so both benches call the same code. A callback-per-bench abstraction would be more machinery than this shared loop needs.

The plugin bench passes 21 runs, so it still gets seven samples per round, and it scales the median by 1e3 to keep its printed milliseconds. Whether Summarise picks the same middle sample as size/2 on 21 samples depends on how it defines last, so that still needs a check. The per-side warm-up call goes away. I still need to check whether SampleSeconds warms up on its own, or first-round samples may run cold. The helper divides runs by the round count with integer division, so a remainder is dropped, and fewer than three runs would yield no samples. A test should check that each side gets runs/3 samples per round and that the median and spread come out as before.